Each drawing-test helper header pulls in gtest, std::vector and the platform testing header on its own, so the include set is repeated and drifts between test files. These common test includes should come from one shared place that every drawing test uses. The comments should also be tightened.

This header sets up one GLX window of kWidth by kHeight for the drawing tests. It defines GlTest, which derives from testing::Test, and a feedback() template that returns std::vector<Polygon>. For that it includes gtest, vector and platform/testing/test_platform.h directly. A shared "support.h" is probably meant to bring in gtest, the test platform and the standard containers once for all drawing tests, so I can drop those three includes here and include support.h in their place. I keep array, since Polygon uses std::array, along with the app headers. Keeping the direct includes as well would only repeat what support.h provides.

I still need to check that support.h really supplies testing::Test, std::vector and the platform setup. Otherwise GlTest and feedback() stop compiling. Nothing changes at runtime. The existing GlTest and feedback tests should still build and pass. I also rewrap the header and feedback comments onto fewer, longer lines.